The site list in the preferences dialog offers any line whose second word is "http" and which does not start with ".". That includes lines with missing fields, a port that is not a number or is out of range, and stray answers like "2100 http". Picking one of these sets a broken site. Only complete, well-formed HTTP site lines should be offered.

SiteLineUse now splits the line with FirstWords. "210" clears the list, and Add follows whenever the first word is not "." and the second matches "http" without regard to case. Nothing else is checked. So "  spaced   hTTp  80", "short.example http 80 /cgi", a port of "eighty" or one too large, and even "2100 http" all land in the list. The line a user picks becomes the site that is asked, so it has to parse as a whole site. Rather than add more field checks here, I will parse the line with SiteFromServerLine, the same parser that turns a picked line into a TServer. I add only when it returns a value whose ServerType is TServerType::HTTP. Then the list and the chosen site cannot disagree. The "210" check stays first, and cddbp lines still fall through to Ignore.

I also need to include <optional> and update the header comment to say malformed lines are dropped. The test should show that well-formed lines in mixed case are added. It should show that lines with missing fields, a non-numeric port, a port overflowing signed 64 bits, and port 65536 are ignored. "2100 http" now becomes Ignore. Whether SiteFromServerLine rejects each of these cases needs a look in the parser itself.